When several workstations share a server register, the documents table does not show what other people do: their added, changed or removed documents stay invisible until the user reloads by hand. The table should follow those changes as they happen, without losing the user's selection, current document, scroll position or filter.

Right now DocumentsTable::initTable sets the header data and calls DocumentsTableAbstract::initTable, and nothing connects the table to changes made elsewhere. There is a RegisterWatcher with a documentsChangedElsewhere signal that I can use. I start watching in initTable and connect that signal to a reload. A plain updateData would do the refresh, but it would throw away the selection and scroll position, and a redraw under the user's cursor every time a colleague saves would be disruptive. So the base class gets reloadKeepingView. Before calling updateData it records the selected document ids from selectedVisibleRows, m_currentDocId, and both scroll bar values. Afterwards it reselects with selectDocuments, sets the current index with NoUpdate so the selection is not disturbed, and puts the scroll values back. If the model is gone after updateData it returns early.

initTable can probably run more than once, so I connect with Qt::UniqueConnection to avoid reloading twice per signal. Whether watch() can be called repeatedly without harm still needs a look in RegisterWatcher. A document that another workstation deleted simply does not come back into the selection. A test should change the register from a second connection, then check that the new rows appear and that the selected ids, the current document and the scroll offsets are the same as before.